The `test` subcommand prints everything in hard-coded English: the summary lines (samples, mse, bit fail with its limit, largest error per output) and its help texts. That includes the command description and the DATA and `--json` option descriptions. Other subcommands are being made translatable, so `test` should show its plain-text report and help in the user's language as well. The numbers and the JSON output should stay unchanged.

Right now `Test` builds one std::string by concatenation: "samples: " plus the count, "mse: " plus CNumber of the MSE, "bit fail: " with the limit in parentheses, and "largest error per output:" followed by the space-separated maxima. `AddTestCommand` passes literal English to CLI11 for the subcommand, DATA and `--json`. A translator can't reorder pieces glued together this way, so each line has to become a whole sentence with placeholders.

I'll use the Translation.h helpers that the info, table and tune commands use. Tr returns a QString with %1/%2 arguments, and TrS gives a std::string for CLI11 and for fixed labels. The samples, mse and bit-fail lines become full templates. Bit fail takes both values in one arg call so the translator controls where the limit goes. The maxError tail is a variable-length list, so only its label gets translated and the numbers are appended after it as before. The mse and the limit still go through CNumber, wrapped into QString, so their formatting stays as it is. The DATA and `--json` descriptions are shared across subcommands. I'll put them under the "tovrim-cli" context so they are translated once, as table and info already do for `--json`. The command's own description goes under "test".

The translation catalogue probably needs the new "test" strings extracted. A test should check that, with no translation loaded, the text output is identical to before, including the newline layout and the "(limit …)" parentheses, and that the `--json` output is unchanged.